Refreshing a parameter page whose state has no buffer room for the page's block currently reads into memory the buffer does not hold. This happens for example with the program editor's grid, which fills itself from its own arrays. Such a refresh should read nothing, write nowhere and report failure. It should say so in the log once, not on every timer tick.

Today RefreshPage calls ReadBlock with page_.readFirst and page_.readCount. The target is state_.PageBuffer.data() plus page_.bufferElement, and nothing checks that the buffer actually holds bufferElement plus readCount elements. A state built with a small buffer, or an empty one like the program editor's grid keeps, gets written past its end. I'll guard before the read. If readCount is not positive, or bufferElement plus readCount exceeds PageBuffer.size(), the refresh returns false without sending any request. The sum is computed in size_t to avoid int overflow. Failing quietly is better than resizing the buffer, because the state belongs to the caller and a grid like the editor's deliberately keeps no buffer.

The refresh runs from a timer, so the warning goes through a new logging category and is gated by a member flag, toldNoRoom_, declared in the header. That keeps the log from flooding. The test should try sizes 0 and 16 against a page that reads 16 from element 1. It should pin down that RefreshPage returns false, that the value text stays empty, that the buffer size is unchanged, and that no request reaches the line.